The CD track-control window and the MIDI control window each run their own copy of the auto-close indicator: the countdown, the pause toggle, the bar width and the per-second tick. The copies have drifted. One window keeps its paused state in a bool, the other in a label colour. The MIDI window also reads its timing straight from the setup window. Both windows should pause, resume, count down and close in the same way, taking their timing from the same settings source.

Today TFormList keeps PanelCloseAqua, PanelBarCloseWidth, TimerCloseEnabled and CloseCountdown, plus PanelCloseClick and UpdateCloseBar. TFormView repeats nearly the same logic, but its pause flag is PanelClose.Font being Aqua, and its timing comes from TFormSetUp's CheckBoxClose and ScrollBarClose. The tick bodies also differ. In TFormList the countdown is reset and the bar updated whenever the pointer is inside. TFormView resets, updates and returns early. Either way this is duplicated state behind two different pause representations. I want one base, AutoCloseIndicator, built with the indicator width and an initial bar width: kCloseIndicatorWidth - 6 for the list and 0 for the view. It owns the countdown and the pause. Each form calls StartCloseCountdown from FormShow, StopCloseCountdown from FormClose, and asks CloseCountdownTick whether to close.

The forms still own two inputs, visibility and pointer containment, so they pass Visible and an inside flag into the tick. Inside is only computed while TimerCloseEnabled, so the pointer isn't queried for nothing. The close hint stays in the form, because TFormView keeps PanelClose as a LabelState hint. The rest of the work follows from that. TFormView's peers switch from TFormSetUp to a SetupOptionsSource. The widgets that painted the aqua or yellow panel and called PanelCloseClick need to read the base instead, which still needs a look. FormListWidget takes a plain showHints reference. Tests should check that the countdown resets while the pointer is inside, holds while paused, and returns true exactly when it reaches below one. A hidden form must stop the countdown without closing. Stop must also clear the pause so the next show starts unpaused.